The sketch drawing always uses a fixed edge threshold and a fixed photo weight: 20% for pencil, 25% for colour pencil. Users cannot make the strokes denser or sparser, or change how much of the photo shows through. Both settings should be adjustable. Leaving them at their defaults must produce exactly the same drawing, byte for byte, as before.

Right now RenderEdges calls SketchPass with only rows, width and height, so the pass always runs on its built-in threshold. BlendPhoto passes the BlendMode to BlendPass, and BlendPass picks BlendPencil or BlendColorPencil from the mode. To expose the look, I add a threshold parameter to RenderEdges that defaults to kEdgeThreshold, which is why this header now includes sketch_pass.h. I also add a BlendPhoto overload that takes tonePercent. The mode-only BlendPhoto forwards DefaultTonePercent(mode), so existing callers do not change. The mode still decides whether the photo is desaturated.

In BlendPass, the percent is clamped to 0..100. The values 25 and 20 keep their exact shortcut routines, so the default output stays identical. Any other value goes through an integer blend that rounds halves to even. The drawing entry point still needs a look-taking variant that threads these values through. Tests should check three things. Default drawings must keep their previous digests. An explicit threshold of 14 with the mode's usual percent must match the plain drawing. Lowering the threshold must add strokes.